In the stock purchases report, each batch is valued at its quantity times the price as listed, rounded to the cent. When a purchase was recorded at a sub-cent unit price, the row's value and the report's total drift from what was actually paid. For example, 12 at 2.525 shows as 30.36 instead of 30.30. Purchases should be valued at what their records paid, while the listed price stays at the cent.

Right now `WriteStockRows` computes each row's value as `batch.Quantity * BatchPrice(batch.UnitPrice)`, so the value comes from the cent-rounded price. For the purchases report the scratch stock is rebuilt from purchase records with `TBatchChoice::ReuseSamePrice`, so a batch can merge several records. Its stored price is also shown rounded. I don't want to change how batches are priced or listed. Instead, during the purchases replay in `getscn` I accumulate `tendered * gratuity` per record into a member map keyed by lower-cased item name and `ShownCents` of the price. That matches how a batch is listed. I use an ordered map because the key is a pair and would need a custom hash in an unordered map. I clear the map at the start of each purchases replay.

`WriteStockRows` gets a `purchased` flag, set only for `StockPurchases`. With that flag it looks up the batch by the item's lower-cased name and the shown cents, and uses the paid value when there is one. Otherwise it falls back to quantity times price. The declaration in the header needs the extra parameter and the new member. A test should cover 12 at 2.525 coming out as 30.30 while the price still shows 2.53. It should also check that other report kinds keep their values. The running total probably needs a look to confirm it picks up the paid value.